The compile-time setup in this piece of the numeral code is harder to follow and to compile than it needs to be. The flag saying whether the places without bars are short in every form's letter sets is built with a template lambda that is invoked on the spot, and the piece-size calculation relies on a one-use helper. I want both written in plainer constexpr code that any C++20 compiler evaluates without trouble. Every table size, flag value and piece of written output must stay exactly as it is now.

RoomOf sizes a form's pieces from the longest digit pattern in FormRule(eForm).digits. It multiplies that length by 3 + 2 * kMostBars, adds the size byte, and rounds up to whole words of eight bytes. The longest length comes from a separate helper, LongestPattern. kShortWithoutBars is an inline constexpr bool initialised by a lambda with an explicit template parameter list over an index sequence, called right away with make_index_sequence<kForms.size()>. It folds AllShort over kTables<TablesOf(kForms[i].eForm)> and checks shortPlaces[0] in every letter set. That construct is hard to read, and it is probably the kind of code some compilers handle badly inside a constant initializer.

I plan to make the fold a named function template over the index sequence and set kShortWithoutBars from a call to it. The fold and the AllShort test stay the same. I'll also fold the longest-pattern loop into RoomOf. I need to check that nothing else calls LongestPattern before I delete it. I'm not rewriting the fold as a loop over kForms, because each form needs its own instantiation of kTables, so the index pack has to stay.

In the place walker, WalkPlaces, bShort is only needed by the non-concise path. I'll move its computation below the kConcise branch, next to the digit split where it is used. The expression itself stays the same. A test should pin RoomOf for each form, check that kShortWithoutBars keeps its value, and check that the concise and usual output for a range of numbers, with and without bars, is unchanged.